The listener always binds its port on every interface. A new local control port, which dials, hangs up, sets login overrides and streams the log, must only accept connections from the same machine. Other listeners should keep binding to all interfaces as they do now.

Right now CListener::Start(int port) creates an AF_INET socket, sets SO_REUSEADDR and binds to htonl(INADDR_ANY). Any caller therefore gets a socket that is reachable on every interface. That is fine for the existing users. It is wrong for the control server, whose sessions can run DialUp, HangUp, SetLoginOverride and StartLogger, and which should only answer local processes. I'll add a loopbackOnly parameter that selects INADDR_LOOPBACK instead of INADDR_ANY. In the header it defaults to false, so current callers keep their behaviour without being touched. CControlServer::Start then calls Start(port, true). The header comment also needs to say that loopback binding is possible.

I'm choosing a flag over an arbitrary bind address because there are only two cases and a flag keeps the call sites simple. Bind failure still logs the same message and returns false, and the control server treats that as "no control port."

A test should check two things. With the flag set, the bound socket's getsockname reports 127.0.0.1. Without the flag, the existing callers still report 0.0.0.0.